The launcher's sources do not follow the project's formatting rules, and it shows in the frame code. Includes are out of alphabetical order. Long brace initialisers and call arguments are packed into hand-aligned columns where the formatter would put one argument per line. Trailing comments are not aligned with their neighbours. Lines are wrapped well before the line limit, though they would fit. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review. The frame code should match what the formatter produces, with no change in behaviour.

The frame file builds the launcher's GUI each frame. draw_content builds an OptionsTab from the stores, paths, run state, cache, focus, language choice and fallback fonts. build_gui opens the fixed "##launcher" window with a set of window flags. present calls show_frame with a lambda that draws the frame. frame runs the input, GUI, run-start, disk check and present steps in order. None of that logic needs to change. The problem is that the text is not in the shape the formatter produces, so any reformat of these files also drags in unrelated whitespace noise.

I let the formatter's output decide every choice here and do no hand-tuning. Includes sort alphabetically, so "shell/window/desktop.h" moves ahead of "shell/window/draw_data.h". The OptionsTab initialiser has nine members packed into a hand-aligned grid. It becomes one member per line, which also makes it easier to compare against the struct's field order. The window flags re-wrap to fill the wider line limit the project uses. The show_frame call moves to a continuation line after the assignment, so the whole argument list, lambda included, sits on one line. The trailing comment after start_asked_run gets padding so that it lines up with the comment on look_at_disk below it. I could hand-align some of these differently, but then the next formatter run would undo it.

Sibling files need the same pass, or the noise just moves elsewhere. In the options screen, its own header goes first, then the remaining includes sorted, and the constant comments are aligned. The test harness needs its includes regrouped and its long lambda wrapped. The stores and window headers need their comments aligned. The translation tests need long lines wrapped and tables split one entry per line. Each of these is whitespace or ordering only.

Edge cases are few, because whitespace in C++ carries no meaning. The one real risk is include order. A header that only compiles when another is included before it would break after sorting. desktop.h now comes before draw_data.h, so I should confirm that each header pulls in what it needs. Behaviour stays the same. The existing GUI harness tests are what should confirm that: a clean build, and the same frames, saves and option-tab behaviour as before. A useful extra check is that running the formatter again leaves every touched file unchanged.